When a configuration defines many virtual services, each one copies every text setting into the arena on its own, even when it repeats exactly what the service before it said. Neighbouring services often repeat the same checks, headers and cipher lists, so memory grows with duplicate text. Repeated texts should be stored once and used by both services, with loaded values unchanged.

Today vs_text and vs_string always call take on the field with the context's arena and the line's value, so every VS line gets its own copy. vs_address and vs_proto go through vs_text, so they copy the same way. The cheapest win is to compare against the VS whose section ended last: if its field holds the same text, assign that field to the new VS rather than taking a fresh copy. I'll put that in a small template, share_previous<F>, used by both vs_text and vs_string. Comparing against only the previous VS, and not keeping a table of every text seen, keeps the cost to one string_view comparison per line and catches the common case of adjacent repeats. Assigning shares the text only if copying the field type copies a reference to the arena text and not the text itself. I still need to check that.

The context has to know that previous VS. It gets a previous_vs() accessor plus vs_completed(), called when a section finishes, after fit_rs and before the VS is moved into m.bahd. The first VS finds a null pointer and copies as before. The stored pointer stays valid only if moving vs_ keeps the object at the same address (likely a unique_ptr, still to confirm). A long value is cut on take, so the stored field may not equal the full line and simply gets its own copy. Tests should check that repeated texts load the same as before, that the second VS's field points at the first's storage, and that differing values and the first VS still get their own copies.